Opening a regular file is implemented twice: once for a name relative to a folder descriptor, and once inside MachineRoot for a path relative to the machine root. Both copies do the same thing. They look at the entry first, refuse anything that is not a regular file, create it exclusively when O_CREAT is set, retry when something appears in the meantime, and give up if it keeps changing. Because the copies are kept apart, they can drift out of step. I want one implementation of this sequence, with the same errors and messages the callers see today.

Right now OpenRegularAt and MachineRoot::OpenRegular each run their own loop of up to four attempts. Each attempt takes an O_PATH descriptor for the target. If that fails with ENOENT and O_CREAT is set, it tries to create the file with O_EXCL. A successful creation is returned directly. On EEXIST it loops again, and any other errno becomes an Outcome built from that errno. When the lookup succeeds, it fstats the descriptor. Anything that is not S_ISREG is rejected with "is <kind>, not a file". Otherwise it reopens the descriptor with ReopenChecked using flags without O_EXCL. When the loop runs out, the result is "keeps changing". The two bodies differ only in how they look up and how they create.

Those two calls are where the real differences lie, and they have to stay intact. OpenRegularAt always looks with O_PATH | O_NOFOLLOW | O_CLOEXEC through ::openat, and creates with flags | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. MachineRoot::OpenRegular goes through its own Open, keeps only the caller's O_NOFOLLOW for the lookup, and removes O_NOFOLLOW from the create flags while adding O_EXCL and O_NOCTTY.

So I will move the loop into a helper in an anonymous namespace. The helper takes two callables, one that looks and one that makes. Each returns a raw descriptor, or -1 with errno set. Each caller passes lambdas that capture its own folder, name or relative path, flags and mode. I prefer a template over std::function because there is no reason to pay for type erasure here. The lambdas are written in place and inlined. The comment about an exclusive create producing a regular file, and the comment on the EEXIST retry, move to the helper so they are not lost.

Another option is to implement MachineRoot::OpenRegular on top of OpenRegularAt by opening the parent first and then the last component. I don't want that. It would bypass whatever MachineRoot::Open does to resolve a relative path under the root. It would also change the O_NOFOLLOW behaviour for callers who currently get symlinks followed. Passing the two operations in keeps each caller's resolution exactly as it is.

The subtle point is errno. The helper reads errno right after constructing a FileDescriptor from the lambda's result, just as the old code did right after constructing one from ::openat or Open. That is only correct if the FileDescriptor constructor leaves errno alone. The old code already relied on this, but I still want to check the constructor. I also want to confirm that Open returns something FileDescriptor can wrap the same way ::openat's int can. Both places already wrapped these results directly, so this is probably fine. The output parameter fd is assigned only on success, as before, and the mode is captured by the make lambda instead of being threaded through the helper.

Nothing else needs to change, because both public signatures stay the same. The tests should cover both entry points. Opening an existing regular file should succeed. A directory or FIFO should be rejected with the existing "is …, not a file" wording. With O_CREAT, a missing file should be created. Without O_CREAT, a missing file should give the errno-based failure. For MachineRoot, a symlink should be followed when O_NOFOLLOW is not requested and refused when it is. For OpenRegularAt, a symlink should always be refused. If a fault can be injected, an entry that keeps reappearing should produce "keeps changing" after the bounded retries.